The plot command has three faults. It can write a new magnitude picture and then fail on the phase picture, which leaves a magnitude plot of one drawing beside a phase plot of an older one, and the two look like a pair. It also aborts when the environment names a display platform with no server behind it, even though it only makes files. And when the output folder cannot be made, the error does not say why. The two pictures should be replaced both or neither, with the error naming the file that failed. Pictures should draw whatever platform the environment names, and a folder failure should give the system's reason.

Today RunPlot sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who has it set to an X platform, with no server running, gets a toolkit abort before any picture is drawn. The command never shows a window; it renders and saves. So I will set offscreen unconditionally and state the reason in the comment. I see no case where honouring the user's platform helps here. The comment already says pictures need no display.

The picture loop calls Save for the magnitude window and then for the phase window. Each Save goes through WholeFile::Write, which is whole-file safe for one file: it writes to a partial file and renames it over the target. The pair is not protected, though. If the phase write fails, the magnitude file has already been replaced, and the folder holds a mismatched pair. The fix is to describe both pictures up front and hand them to WholeFile::WriteTogether. That call writes every piece fully to its partial file before any rename, and if a later rename fails it puts the earlier ones back. So I will turn Save into Picture, which only builds a WholeFile::Piece (a path plus a writer) instead of writing anything.

The writer runs later, after Picture has returned, so the lambda has to capture by value. That means the SVG document bytes, the svg flag and the window pointer. The windows outlive the call because PlotWindows is held for all of RunPlot. Because the PNG is rendered inside the writer, rendering failures are still caught as writer failures. The failure carries an index, so the error message can name plots[which].path, and the "cannot be written (why)" wording stays the same. I considered rolling back by hand in this file, by keeping the old magnitude aside myself. But that logic belongs with the replacement machinery, which already knows partial files, permissions and links, so it goes there rather than here.

The folder check reports only "cannot be created". I want the system's reason. create_directories gives an error_code on most failures. When the path already exists as a regular file it may report nothing and just leave a non-directory. I will call is_directory with the same error_code, so a failure to stat also gives its reason. If both calls succeed but the path is not a folder, I will set not_a_directory myself. Then a single check on `made` returns CannotWrite with made.message() in parentheses. Keeping the path in one std::filesystem::path also avoids building it twice.

Edge cases: a target that turns into a folder between the partial write and the rename should be refused, not moved aside; the replacement code handles that. An SVG whose export came back empty must still fail as a writer failure, not produce an empty file. The paths printed on success stay magnitude then phase.

Tests should check several things. First, a folder path under a regular file, and the regular file itself, each fail with status 2, nothing on stdout, and the strerror text for ENOTDIR on stderr. Second, when the phase file cannot be replaced, the older magnitude file is left byte for byte as it was, and the one-line error names the phase path. Third, running with QT_QPA_PLATFORM set to an X platform and no display still produces pictures. That last test needs the tool runner to kill a hung child after a time limit so it cannot block the suite.